The known-hosts parser reads the 4-byte big-endian length prefix of an SSH key blob by shifting and OR-ing bytes inline. That duplicates logic the project already has elsewhere. The wanted outcome is to read it through the shared byte-order helper, so decoding stays consistent and has one place to maintain.

In blob_algorithm, the code first rejects any blob shorter than 4 bytes. It then builds the name length n by hand from blob[0..3], with blob[0] as the most significant byte. After that it checks n against blob.size() - 4, copies the name, and asks libssh to map it to a key type. The hand-written shift chain is correct, but it repeats a pattern that core/byte_order.h probably already provides as load_be32. Keeping private copies invites subtle mistakes elsewhere.

I will replace the expression with load_be32(blob.data()) and add the include. The size guard before it still makes the 4-byte read valid, and the bounds check after it keeps the same meaning. I still need to confirm that load_be32 is big-endian and that it returns an unsigned 32-bit value that widens cleanly to std::size_t. A test should pin down that a blob whose prefix names a known algorithm still resolves. It should also check that a prefix larger than the remaining bytes, and a blob under 4 bytes, both still yield an empty string.